Each overlay update builds a brand-new display list, then throws the previous one away. Every frame therefore allocates a fresh vector of calls, and each call allocates its own box storage. Replaying a list also builds a new clip region for every box of every call. When the overlay is redrawn again and again at interactive rates, this churn is wasted work. It makes repaint cost scale with allocation instead of drawing. I want repeated overlay updates to reuse their storage, so that redrawing the same kind of picture allocates essentially nothing. The repaint results must stay exactly the same.

Today a DisplayList owns a std::vector<Call>, and add() grows it with emplace_back for each recorded call. TOverlayRepaint::Update makes a new list with make_unique on every call, selects the palette, lets the overlay draw into it, diffs it against last_, replays it, and then moves it into last_. The old last_ is destroyed then, with all its Calls and their box vectors. In replay, each call's inner loop over boxes builds a Region::rectangle and sets it as the clip. The same region is therefore rebuilt once per call for every box it touches.

The fix I want keeps the vector but tracks how many entries are live in a separate count_. A new clear() resets count_ to zero and restores defaults, so the list behaves like a freshly constructed one, palette included. add() only emplaces when count_ has reached the vector's size. Otherwise it reuses the next slot. Reused slots carry stale data, so add() must clear c.boxes and set every other field it relies on. It already assigns kind, box and tools, but I'll check that nothing else in a Call can leak from an earlier frame. Clearing boxes keeps their capacity, which is what I want.

With a count separate from the vector size, everything that iterated calls_ directly must use count_ instead. That covers size(), operator== (now comparing count_ and then std::equal over the prefix, so moving it out of line), differences() with its common prefix and both tails, and replay's empty check and main loop. Missing any of them would compare or draw stale calls. I'll search the rest of the file for other uses of calls_.

On the caller side, I keep two lists and swap last_ and next_ after each update, rather than copying. Forget() can no longer just reset last_, since that would drop the storage. Instead it clears a lastValid_ flag, and the "known" test uses that flag. Both lists are recreated only when the picture size or the caps' resolution changes, because a list is constructed with those values. Recreating also invalidates last_.

For replay, I build one Region per box up front and index it by the box's offset from boxes.begin(). That stays correct with the banded partition_point start, because the iterator still points into the same vector. Tests should check several things: that a cleared and redrawn list compares equal to a freshly built one with the same calls, and that a shorter redraw after a longer one reports the tail boxes in differences(). They should confirm size() reflects only live calls. They should also check that Forget() and a picture size change force a full repaint, and that replayed output matches what it was before.